When a device file is read, there is no way to tell which path handled it. It could have gone through the quick scan for the plain shape the program itself saves, or through the general XML parser for any other shape. Callers and tests need to see this so they can confirm that saved files take the fast path and that the fallback still works.

Today streamDeviceRecords reads the device entries at a path into out, reports a problem such as Missing, Unreadable or Damaged, and optionally fills a FileStamp. Its contract says it reads and refuses exactly what TaskDeviceFile's parsed document would. Internally it probably scans the plain shape our own saves have and falls back to a full parser for anything else. That choice is invisible to the caller, so a test cannot tell whether a file the program saved actually took the scan or quietly went through the parser. Both give the same records, so comparing records alone cannot pin it down.

I'll add an optional out-parameter that defaults to nullptr, following the pattern stamp already uses, so existing callers stay unchanged. I'd rather not change the return value, because that would mix a diagnostic into the problem code. The new parameter is a small enum with three values. None covers a missing file, or bytes refused without being read. Scan and Parser name the reader that read or refused the bytes. The definition needs to set this on every return path, including early refusals. Tests should check that a saved file reports Scan, that an oddly shaped but valid file reports Parser with the same records, and that a missing file reports None.